Every session part records its kind as a free-form string such as "tool_use", "tool_result", "reasoning", "text" or "patch". A misspelled kind compiles and quietly matches nothing. Part kinds should be a closed, checked set, so that typos are caught at build time and code that switches on a part's kind stays correct.

Today Part::Type is a std::string. The only record of the allowed values is a trailing comment listing "text", "tool_use", "tool_result", "reasoning" and "patch". The prompt engine filters calls with call.Type != "tool_use". The snapshot recorder builds patches with .Type = "patch". The tests spell the literals inline. None of this is checked, so a wrong word gives a part that every comparison skips. I want to make the field a platform::Kind<PartType>, with PartType declared in the session kinds header. That keeps designated initializers and equality comparisons working, just with enumerators such as PartType::kToolUse in place of literals. The Status field stays a string for now. Its comment and the Snapshot/PatchHash comments still mention the old "tool_use"/"patch" words, so I reword them.

The hard part is everything that touches Type. The prompt engine, the snapshot recorder, message building and the store tests all need updating, and anything I miss should now fail to compile instead of silently misbehaving. I still need to check how JSON persistence encodes the kind. Stored files must keep reading and writing the same strings. The save/load round-trip test over every kind, including a tool-use part with unusual input, should confirm that bytes on disk are unchanged.